Two problems in the Wine registry hive handling. First, a key path whose component holds backslashes is not treated as several levels. A Windows-style subkey string like "Wine\Drivers\" counts as one odd name instead of nested keys. Callers should be able to create, find and write keys the same way however they split the path.

Second, when a key already ends with a line whose hex data was cut short and ends in a backslash, a value added after it gets swallowed as continuation data when the file is read again. The added value must read back intact.

Today Resolve walks the caller's path component by component and skips only empty ones. CreateKey does the same filtering to build the list of wanted levels. So a component such as "software\\wine" is looked up as a single name through JoinFolded, which does not match the stored two-level key. CreateKey would probably make a strange single key. SplitKeyName already splits a name on backslashes and drops empty parts, so I'll add a small helper that flattens every component through it. Resolve and CreateKey will both iterate that flattened list. Doing it in one place keeps the two consistent, and empty components and trailing separators add no levels. FindKey and SetValue probably go through Resolve, but I still need to check that. The test should create {"Software", "Wine\\Drivers\\", "", "Audio"} and expect four levels back. It should set a value through a differently cased and split path, reparse, find the key by both the level list and a single "Software\\Wine\\Drivers\\Audio" string, and check the serialized header.

The second problem is in SetValue's insertion point. It puts the new value after the last non-blank line of the key. If that line ends in '\', the reader joins the next line onto it. That happens even when the hex did not decode, as with hex(b):zz. I'll check the trimmed text of the item at insertAt - 1. If it ends in a backslash, I insert an empty item owned by the same key before the new value, with "\r" as its text when the file uses CRLF. The reader presumably ends a continuation at an empty line. Rewriting or dropping the broken line would change the user's bytes, so a separating gap is the least intrusive fix.

The test should cover a cut line at end of file, one followed by a blank line and another key, and an undecodable hex(b) line. For each, the added value must come back equal after a reparse, and serializing twice must give identical output.